When a Planning or Asymmetric window closes, the stop it gives does not behave like the other stops of the program. The window's own code picks the colour, LE1's light state and the activity-log line, and these differ from what the same stop does elsewhere.

There are two further faults. A window whose watchdog has a restart due when it closes gets no stop at all. A window whose schedule is ended during the start's parameter wait can still be treated as started.

Each close should give a stop with effects that are defined and testable.

Today `arretDeFermeture` stops the LE itself. It calls `runCommands().stop(j, StopCause::Schedule)` and zeroes `M1.ConsigneLue[j][j]`, and each caller then patches in its own effects. `FenetrePlan` always paints the name cell `kButtonFace`. `FenetreAsym`, for LE1 only, calls `le1WindowEnd` and uses `M1.OffLogge` to decide whether the stop line is written. The half-cycle and last-cycle stops in the symmetric timer do the same by hand, the last-cycle one with its own cause and colour. So whether the light state changes, whether a line is logged and whether the setpoint is read again at the next phase 5 depends on which routine stopped the LE, not on what kind of stop it was. I want every close to go through `stopLE(j, kind)` with `StopKind::AsymWindowClose` or `StopKind::PlanWindowClose`, so that one table of stop effects decides those things.

Given that, the caller should only handle the case where no stop is given, which happens when an operator's start reopened the gate. In that case the Planning close still restores the button-face colour and LE1's Asymmetric close still turns its light state off, with no log line. The `OffLogge` logic at the close can go, because the log line now belongs to the stop kind. The expectations in the new stop-kinds test follow from this. An Asymmetric close logs "LE1  Stop LE (Porte_OFF)" and sets the light to 0. A Planning close logs nothing and leaves the light at 128. Both force the setpoint to be read again.

The second problem is the watchdog. `surveillerFenetre` requests a restart by setting the window's "started" flag back to 0. That flag is also what the close checks. If the window closes before the restart has run, or while the restart is waiting in its parameter read, the window counts as never started and the LE is left running with no close stop. I'll keep the "started" flag at 1 through a restart and carry the due restart in its own per-LE flag, `RelanceAsym` / `RelancePlan`. These are Runner members rather than `M1` state, because they only matter within a session. The open branch enters `demarrerFenetre` when the window is not started or a restart is due. The close clears both flags. So a close always stops a window that was started, whatever the restart found.

`demarrerFenetre` clears the restart flag once the read returns and the runner still exists. It now also takes the schedule's active flag by reference. It passes `LectParamStampLE` a predicate that reads that flag live, so the wait can see that the schedule is no longer wanted. After the wait, it gives no run command and no colour if the gate is closed or the flag is no longer 1. If the runner disappears during the wait, the function returns false before touching anything, as it does today. The existing "ended during the start's wait" checks in both callers stay as they are.

This needs other changes too. `LectParamStampLE` on both the free-function and `RunControl` side needs the new parameter. `withRunControl` must forward its arguments, so that references such as the operator-start token pass through. The stop-effects hook must be installed whenever a run control is created or wired. The header comment for `demarrerFenetre` should explain `relance` and `actif`.

Tests should pin down the per-kind effects on LE1, on an open port and on a closed one. They should also cover these cases:
- A window closing while its watchdog restart is due still produces exactly one stop.
- A close after an operator's restart produces no stop, but still gets the colour or light reset.
- A schedule ended during the parameter wait gets no run command and no green cell.